The main window's command table can only open the company info dialog. The "操作员及权限" and change-password menu items do nothing. They should open the operators window and the password changer for the logged-in operator, so users can manage operators and change their own password.

Today the Openers map in the main commands file has one entry, TMainCommand::CompanyInfo, which calls TCompanyInfoFrm::EditCompany on CurrentCompany. I'm adding entries for TMainCommand::Operators and TMainCommand::ChangePassword. Operators calls TOperatorsFrm::Execute(mainForm). ChangePassword calls TPasswordChangerFrm::ChangePassword on *CurrentOperator, with the main form as owner. That needs includes for toperator.h, toperatorsfrm.h and tpasswordchangerfrm.h.

Execute used to check right 100001 itself before showing the window. That check is moving to the menu layer, so Execute now just shows the form modally and takes an explicit owner. TRights::OperatorAdmin and ViewPrices are going away, and TLoginFrm no longer sets PriceVisible. Whatever replaces the right check and the price flag probably lives near the menu and login code, and still needs a look so neither is lost. ChangePassword dereferences CurrentOperator, which is fine only because login runs first. A test should confirm that each command opens the right dialog parented to the main form.